The print dialog's "no printer installed" tooltip on the Print button is hard-coded English, so it stays English when the game runs in another language. It should be picked up by the translation tools and shown in the player's language, like the rest of the dialog.

Today kNoPrinterTip is a plain constexpr string_view in the print choices header. PrintChoices::View copies it straight into printTip when no printer is installed. Nothing marks it for extraction, so translators never see it and no runtime lookup happens. I want to keep it a constexpr English string_view, because the rest of the code and the tests treat it as a value. So I wrap the literal in QT_TRANSLATE_NOOP with the "dravik" context. That marks the string for extraction and leaves the constant's type unchanged. This header then needs the translate header included.

Translating at the point of use is what makes it appear in the player's language. In View, printTip becomes Tr(kNoPrinterTip) and is no longer the raw constant. Some other dialog texts get the same marking, for example the "to %1" label and the level names. A test should check two things. With no translation loaded, the tip still equals the English text. When a printer is installed, the tip stays empty.